The wizard's Cancel button does not behave as it should. A page ends itself on Next, Back or Cancel before the frame sees the click, and the frame's own Cancel does nothing unless the page turns off confirmation. Cancel should ask whether to stop the setup. On yes it should show a notice, end the page as cancelled and run nothing after the wizard. The full-screen frame's Close should cancel without asking, and Minimize should minimize the setup. Pages also need to end with any result, or jump straight to a given page. Tests need a way to stop a running setup that no question blocks.

Today `EndPage` turns a button into `PAGE_BACK`, `PAGE_NEXT` or `PAGE_CANCEL`, stores it in `PageResult` and posts a `WM_NULL` to wake `RunPageMessages`. Pages built on `CommonPageProc` send every `WM_COMMAND` through `HandleCommonCommand`. That ends the page straight away on `ID_NEXT`, `ID_CANCEL` or `ID_BACK` and consumes the command. The frame asks the current page first and only acts when the page leaves the command alone. So a Cancel clicked on such a page never reaches the frame's handling. That is the cause: any confirmation I put in the frame would be skipped.

I will take out `HandleCommonCommand` and `CommonPageProc` instead of teaching the page to ask. Otherwise the question and the notice, and clearing `OpenAtEndEntry`, `RunAtEndEntry` and `ScreenSaverEntry`, would live in two places. The frame then owns Next, Back and Cancel. `ConfirmCancel` honours `PAGE_CANCEL_NO_CONFIRM`, and the system command handler closes without asking. `CommonPageProc` also set `CurrentPage` and called `PlacePage`, and `PlacePage` goes too. I still need to check every page procedure that used `CommonPageProc`, and where `CurrentPage` gets set and the page gets positioned in `ID_PAGE_AREA`. That work probably moves into the page setup code.

For the jump, I split `EndPage` in two. `EndPageWith` stores any result and posts the wake-up message, so the wake-up stays in one place. `EndPage` keeps its button mapping on top of it, and an unknown button still does nothing. `GoToPage(n)` sets `PageIndex` to `n - 1` and ends with Next, because the page loop adds one after a Next; page 0 is reached through -1. The other option, a separate "jump" result that the loop understands, would mean changing the loop for one case.

One edge case is a page that ends itself while it is being created, inside `WM_INITDIALOG`. `RunPageMessages` tests `PageResult` before each message, so it runs no loop at all. I will say so in its comment. The `WM_NULL` posted to the thread in that case is harmless when a later loop picks it up.

Tests that posted `ID_CANCEL` to the frame would now block on the question box, so they switch to a helper that posts `SC_CLOSE` to the main window. Tests should pin down these behaviours:
- `FramePosition` clamps to zero and to the main window's size.
- Close ends the setup with exit code 0 and asks nothing.
- Cancel with `PAGE_CANCEL_NO_CONFIRM` ends at once.
- `GoToPage(0)` really lands on the first page and not the second.